The two readers of multi-line server replies, one for message bodies and one for the ID listing, each carry their own copy of the same steps. Each waits for readable data, pulls one line, turns a closed connection or a read error into a reported failure, spots the lone "." terminator and strips a stuffed leading dot. Keeping two copies in step is fragile, and a fix made in one can easily miss the other. I want this line handling to exist once and be shared by both readers, with no change to what either one does today.

Today MessageLine and IdLine both start by returning 0 when there is no pending line, the connection is not known to be closed, and WaitReadable reports nothing within WaitSlice(). After that each calls GetLine, returns 0 when nothing is complete yet, reports SME_SOCKET_CLOSED through ReportError(ch, 0, SME_SOCKET_CLOSED), and reports any other negative result through ReportError(ch, r, SME_READ_ERROR). When the line begins at the start of a line, each checks for ".\r\n" as the terminator and strips a leading '.' otherwise. MessageLine nests both checks under atStart. IdLine tests atStart && ... twice. The logic is the same in both; only the layout differs. On the terminator MessageLine moves to state 313 and IdLine calls terminate() and moves to state 0.

I plan to move the shared part into one helper that takes the channel, the line buffer and the atStart flag. It returns a small code: 0 when nothing is readable yet, a negative value when the dialogue has ended with an error, one value for an ordinary unstuffed line and another for the terminator. I name the two positive codes as constants so the callers read clearly. Each caller then does `if (r <= 0) return r;` and branches on the terminator code, keeping its own reaction. The earlier remark in MessageLine about a message cut short by the connection ending moves into the helper's comment, because it applies to both readers.

I considered a smaller helper that only undoes the dot-stuffing and leaves the wait and error handling in each caller. That would still leave most of the duplication, including the error mapping, which is where the two are most likely to drift apart. I also considered having the helper change state on the terminator. I rejected that because the two readers do different things there: one goes to 313, the other calls terminate() and goes to 0.

The edge I need to check is the pass-through of errors. Before, each caller returned whatever ReportError returned. Now that value travels through `r <= 0`, so ReportError must return zero or a negative number in both calls, including ReportError(ch, 0, SME_SOCKET_CLOSED). If it could return a positive value it might be mistaken for a line or the terminator. I have to look at ReportError before relying on this. The wait shortcut on pendingLine and pendingClosed has to stay in front of GetLine, so a buffered line or a known close is still handled without waiting on the socket. Dot-stuffing stays limited to lines that begin at the start of a line, so a long line that arrives in pieces keeps its inner dots. Indexing line[0] on an empty line was possible before and stays possible now; I keep that as it is rather than mix a behaviour change into this refactor.

Nothing else needs to change in these functions. CopyToCaller, the deadline update and the state 314 branch stay as they are. Tests should fix the behaviour for both readers: a stuffed "..x" line arrives as ".x", the lone terminator leads to state 313 for messages and to terminate() plus state 0 for the ID listing, and a connection closing or failing mid-reply reports SME_SOCKET_CLOSED or SME_READ_ERROR. A line split across reads must keep a dot that starts a later piece. Finally, a readiness timeout with nothing buffered must return 0 with no state change.